Every GUI window carries its own private copy of the helper that names a control, and two windows each build numeric edit fields with the same setup code. The copies have already drifted (some take a C string, some a QString). One shared version is wanted so windows name and size fields the same way.

Right now this file defines its own `named` template in an anonymous namespace. `wordEdit` builds a `WordEdit` by naming it, then setting the value, lower bound and upper bound, right alignment, and a fixed width of the advance of "000000" plus 12. Another window has a nearly identical generic `numeric` helper that differs only in its sample string and padding. Several other windows repeat `named`. Some declare it with `const char*`, others with `const QString&`. I'll put a single `named` taking `const QString&` into a shared header. That covers both kinds of caller, since a C string converts implicitly. Next to it goes a `numericEdit<Edit>` template that takes the sample text and padding as arguments, because those are the only parts that vary.

I'm keeping `wordEdit` as a thin local wrapper instead of changing every call site. It forwards "000000" and 12, so the widths stay exactly as they are. With the deduced value type, min and max must all be `uint16_t`, which they already are here. Every file that loses its local `named` has to include the header. Otherwise the calls to `named` left in it would have no declaration to find. A test should check that the edits made here still have the same object name, value, bounds, alignment and fixed width as before.